The table description tests check much more than the table's own behaviour. Capacity growth, appending past the end, cutting long names to their room, and the combo box failure messages all belong to the helpers the table shares with the table list, and the file description's tests are meant to cover them. Checking them twice means one change to a shared helper breaks tests in two places. The table tests should keep only what is the table's own: fields matched by name in any case, a moved field keeping its data, and the table's own failure line.

The table test that inserts fields does a great deal in one run. It inserts six fields, "a" to "f", and expects the capacity to be 8. It then inserts "F" at position 2 and checks that the namesake "f" moves there with its size of 77. After that it inserts "new" in the middle and "a" past the end, expects the count to reach 8, and checks that a 40-character name is cut to 31 characters by SetFieldName. Last, it expects SetFieldName(8) to fail with the table's own log line. The combo test does the same kind of thing: after the real check, which lists the named fields and gives "Plz" back for a selection, it also drives FillFieldsCombo with no selection and a missing control (13). It then expects the "No item selected in data table combo box." and "Combo box control (13) not found in dialog." lines.

Most of this is not the table's behaviour. Growth, the end position without a search, name truncation, filling the combo and reading the selection all come from the table list's shared helpers. The file description's tests are said to cover those helpers. I still want to confirm that they cover the growth, truncation and both combo failures before I drop them here. Otherwise I could lose coverage. If the helper's wording or growth rule changes, the duplicated checks make two suites fail for one cause.

I keep the parts that depend on the table itself. The first is the field name comparison: "F" finds "f" regardless of case, the slot passed back stays 2, and the order becomes a, b, f, c, d, e with the size of 77 carried along. The second is the failure line that names a data field definition. Because the namesake moves instead of being added, the count stays at 6. That means index 6 is now the first one out of range, so the failing call and the expected message change from 8 to 6. In the combo test I keep the listing of named fields (the unnamed one is skipped) and the selection by name. The test names should say what is really pinned: moving a namesake in any case together with its data, and selecting in any case, which the unchanged middle of the combo test probably exercises. A short comment above each test should point readers to where the helper behaviour is covered.

I can't just delete the tests. The move-with-data check and the index-based error message are real table behaviour that nothing else covers. I also considered leaving the helper checks in place as extra safety, but that keeps the duplication I am trying to remove.

The same trimming applies in related suites. There, the read-only configuration test and the ISAM test merge into one loop, because both read their tables and a write "succeeds" without touching the file. A resolve test drops its parameter table in favour of one selection that still exercises case-insensitive field lookup. The two X11 window tests merge into one. After these changes, the table tests should still pin the case-insensitive move, the carried data, and the exact failure text for index 6.